Re-listing a large device folder currently means fetching the whole listing again, even when the client already holds an earlier listing and little has changed. The wire protocol should let a server send only the changes since that listing, to peers that both support it, so refreshes stay cheap.

The message header enumerates MsgType with ListPart at 0x21 and FileData at 0x30. These are the two kinds that carry a DataPart, and encodePartMessage builds them. A listing can only come back as ListPart chunks, so there is no way to say "here is what changed since the listing you hold". I am adding a separate message type rather than overloading ListPart with a flag. A client that never negotiated the capability then never sees it. Its payload can reuse the same DataPart framing and streaming as the other part-carrying messages. I pick 0x25, outside the values already used, and document that it appears only in sessions that share kCapListDelta, the same way Space is gated on kMoreCapSpace.

Elsewhere, carriesPart, encodeMessage and decodeMessage need the new type next to ListPart and FileData. Otherwise decoding would reject it as unknown. The server probably also needs an offerListDelta option wired into the test harness alongside offerCompactList. A codec test should round-trip a ListChanges message through encodePartMessage and decodeMessage and check that hasPart is set.